The explanation of why a held calibration parameter is held ("not moved by the data", "absorbed by …", "not determined by the data") only exists as a private helper in one file. The errors-in-variables problem's new chain-correction identifiability needs the same wording. Make that explanation shared so every caller reports held parameters consistently.

Right now heldReason sits in this file's local scope, next to fitOrThrow and transformSigma. It reads an Identifiability: if the column is not excited it returns "not moved by the data". If absorbed_by for that column is empty it returns "not determined by the data". Otherwise it joins the absorbing group names with commas and a final " and ". I want chain-correction diagnostics, through chainIdentifiability, to report held corrections the same way. Copying the function would let the two wordings drift apart. The natural home is beside analyseIdentifiability, which produces the struct it reads.

So I declare heldReason in the parameter_identifiability header, which then needs <string>, and define it in the source file beside analyseIdentifiability, with the body unchanged apart from renaming the parameter to group_names. Then I delete the local copy here. Callers in this file should probably resolve to the shared one through the header. I still need to check that this file includes it and that the namespaces match. A test should pin the three wordings, including one, two and three absorbing groups.